Asking for a new document of the stress, battery or thermal kind returns nothing today, even though those kinds have valid type numbers. Saved results of those kinds therefore cannot be loaded, and a document cannot be made for a battery or thermal run. Every defined kind should yield an empty document of its class, and only numbers outside the range of kinds should be refused. The result module also needs an MD5 hex digest of text, next to the existing SHA-1 one.

Document::create_by_type first refuses any type that is not below kKindCount, comparing unsigned so negatives fail too. It then consults the test factories, and after that only the benchmark, workload and section kinds map to classes. Every other in-range kind falls through to nullptr, and the header comment admits this ("a kind not built yet"). The stress, battery and thermal document classes now exist, so I include their headers and construct them. I use a switch over DocumentType in place of another chain of ifs. Probably the compiler's missing-enumerator warning will then flag any kind added later without a class. I keep the trailing return nullptr for values that are in range but not enumerators, and the range guard stays in front.

The header comment has to lose the "not built yet" clause. The test table row that expected type 5 to fail goes away. The test should instead loop over all six kinds and check that each one gives a non-null document whose type field matches, while -1, 6 and 9 still give null. Separately, I add md5_hex_digest beside sha1_hex_digest. It fills a platform::kMd5DigestLength buffer through platform::md5 and passes it to hex_string, casting the length to int as hex_string expects. That length should produce 32 lowercase hex characters. A test should compare its output against an md5sum helper in the test tooling.